The message menu action tests are unreliable in how they check usage events. They wait one dispatch period on the virtual clock and hope the batch arrives. Meanwhile the dispatcher may send on its own while the clock races through the service's answers, and a send still in flight can time out and go again. The helper returns a list, so a mismatch prints poorly. Separately, the assign test's claim that the menu finds the message again by number after everything lets go of it is never checked. The tests should be deterministic, print clear event strings, and prove that claim.

Right now the fixture's events(count) advances the scheduler by a fixed dispatch period of 121 if the count has not yet arrived, and then runs until enough hits reach the collector. It returns a QStringList of "category: action/label" strings. The tests build their expectations from a file-level kScreen prefix, "Conversation screen: Message/", plus the label. The dispatcher is live for the whole test. While the virtual clock runs through the emulated service's replies, it can start a batch on its own timer. If that send is still in flight when the clock jumps, it can time out and be retried, so when events arrive and how many arrive does not depend on the test.

The fixture will take the dispatcher's own sends out of the picture. In SetUp it asserts that the shared instance has a dispatcher, sets the reachability flags to 0 and waits for the ZA thread to go idle. events() then marks the network reachable and dispatches by hand with a completion handler, for a bounded number of rounds (10), until the count arrives. If a round reports NoData, a send started by the dispatcher itself may already be on its way, so it waits briefly for arrival before trying again. Afterwards reachability goes back to 0. I prefer this over tuning the period or adding a longer runUntil, because a longer wait still races the dispatcher's own timer and only makes the flake rarer.

events() will also return a std::string with the hits joined by " | ". gtest prints that directly, so a failed EXPECT_EQ shows both sequences in one readable line. In this file every expectation becomes a plain literal such as "Conversation screen: Message/pin | Conversation screen: Message/mark unread | Conversation screen: Message/delete". With that, kScreen has no use left and goes. The literal also makes each expected text easy to read on its own. The file menu tests use the same helper, so their expectations switch to joined strings too.

The assign test has a bug of its own. It names its local task `shown`, which probably hides a fixture member of the same name. So the `shown.reset()` meant to drop the fixture's hold resets only the local, and the fixture member may still keep the message alive. The answer to the selector then never has to find the message again through messageFromKey. I'll rename the local to pressedTask and reset it explicitly along with held, the fixture's shown, cells and table. Then I'll assert that the weak_ptr `pressed` has expired before calling done. That assertion is the point: if anything still holds the message, the test fails there rather than passing without doing what it says.

Edge cases matter here. The cancel path, done(std::nullopt), must leave assigneeIdsText unchanged; it already checks that against the renamed local. For the disclose test, the same label appears twice, and the joined string keeps both entries. The bounded loop means a missing event fails through EXPECT_TRUE(arrived()) with the count that did arrive, not with a hang.

Alongside this, the menu's file-local helpers gain a messageMenu prefix, such as messageMenuFilesReady and messageMenuHasLaterJoiner. I'll keep that to renames with the same logic. The tests should pin down the exact event order for each action group, the duplicate disclose report, the single assign event, and that the message really expired before the assign answer.